When the settings application receives SIGTERM, SIGINT or SIGHUP, it dies without ending cleanly, so the state and its files are not cleaned up. It should quit normally on those signals. Tests also need a way to send a chosen signal to a child process, not only SIGTERM.

Right now startSettingsApplication builds the QApplication, runs `ready`, sets up resources and state, and hands off to runSettingsApplication. Nothing catches termination signals. A SIGTERM, SIGINT or SIGHUP therefore takes the default action and kills the process, and the state's destructors and its file cleanup never run. I'll add a QuitOnSignals object in the dialogs layer and create it right after the QApplication. It must come before the state: it is then destroyed after the state, so the handling stays in place until the state and its files are gone. Creating it inside runSettingsApplication would be too late, because the state already exists by then. The declaration's comment has to list this new step in its order.

For tests, runProcess's ProcessSpec currently always sends SIGTERM once killAfterOutputBytes is reached. I'll add a killSignal field that defaults to SIGTERM, so existing callers keep today's behaviour. A test can then start the application and send each of the three signals, and check that the exit is normal and that the state's files are removed.